When the archive in use lives on a server, the "Movimenti di magazzino per periodo" button still reads the journal file in the program folder. The dialog it opens should show the movements of the archive actually in use, server or local.

Today the button's click handler builds TfrmMovimentiPeriodo with just the parent window. That means it gets the default journal path, PercorsoGiornale(), and the dialog's model reads each line with LeggiMovimentoA on that file. When the archive is on a server, the period view therefore shows the local file, which does not stand for the archive in use. I could have the handler check ArchivioSuServer itself and choose a path. Passing DepositoCorrente() to the dialog's Deposito constructor is better, because it leaves the choice with the dialog. If the Deposito turns out to be a DepositoFile, the dialog keeps reading that deposit's journal file through the existing code. Otherwise it reads lines through rigaGiornale.

At the call site the only change is the include for storage/DepositoCorrente.h and the constructor argument. The dialog and its model need matching changes. Tests should cover two cases. On a local folder, the period view must match what it showed before. With the current deposit on a test server, the period view must list the same movements the server's journal holds.